A table file whose record or blob bytes are corrupted should fail in a clean, predictable way. Reading a damaged blob or moving onto a damaged record should raise the engine's own read error, and the cursor should not move. Undamaged fields and records should stay readable, and `verify()` should report the file as bad. Destroying a table should also notify its observers before the table is taken apart.

Nothing in the test suite covers a damaged file yet, so how reads fail is not pinned down. I want a `SignModule` fixture that corrupts two bytes. The first is a character of record 1's `Codigo` value ("R-2"), located just past that record's sizes area and bitmap. The second is the last byte of record 0's `Figura` blob, located 29 bytes before record 1's address. With these, the table should still open and show "R-1". Reading `Figura` should give "engine Blob Read 180", while `Obs` still returns its text. `next()` should fail with "engine Record Read 180" and leave the current record on "R-1". `last()` should still reach "A-14", and `verify()` should return false. These points are the contract the test must hold: error text, cursor position after a failed move, and that other blobs and records stay usable.

While checking teardown for this, I notice the `TOrvantoTable` destructor first detaches the master link and clears the master. It never closes the table itself, so any close probably happens later, from a base destructor, when the derived parts are already gone. Calling `close()` first in `~TOrvantoTable` means observers hear about the close while the table is still whole. I should still check that `close()` on an already inactive table is harmless.